In the Linux GTK build the category export does nothing, because the page saves the file as a download and the shell has no handling for downloads. There is also no way to go back a page from the keyboard (Alt+Left) or with the mouse's Back button. When a player surface goes away, the toolkit's light theme colour briefly shows through behind the dark page. The export should land in the user's Downloads folder without replacing an existing file, and only downloads the page itself makes should be accepted. Back navigation should behave as it does in a browser.

Right now the GTK shell builds an overlay with a `gtk_fixed` layer under the web view, where player surfaces are placed. Nothing paints that layer, so wherever neither the page nor a surface draws, the theme's background shows. The fix is a "draw" handler on `layer_` that fills it with the page's `--bg-primary` colour and returns FALSE so the surfaces still draw on top. I hard-code that colour as a small constant and put a comment beside it saying which CSS variable it matches. Reading the colour back from the page would be more work than this needs.

For Back, `on_button` only cares about the primary button today: it keeps a copy of the last press in `last_press_` and lets everything else through. I add a check for X11 button 8 in front of that. It navigates only on `GDK_BUTTON_PRESS`, so the double-click event types and the release don't trigger a second step. It returns TRUE for every event of that button so the view never sees it. For the keyboard I connect "key-press-event" on the window, not on the view. The window's handler runs before the key is passed to the focused widget, so a text field in the page can't swallow Alt+Left first. The check masks `event->state` with `gtk_accelerator_get_default_mod_mask()` and requires exactly `GDK_MOD1_MASK`, so Ctrl+Alt+Left or Shift+Alt+Left still reach the page. It accepts both `GDK_KEY_Left` and the keypad Left. Both paths call one `go_back()`, which checks `webkit_web_view_can_go_back` first so nothing happens at the start of history. That gets a declaration in the header next to the other handlers.

Downloads are the larger part. No "download-started" handler is connected on the web context, so nothing decides whether a download is accepted or where it goes. The export creates a blob: URL and downloads it, so I connect "download-started" in `build_view` next to the scheme registration. A download is accepted only if all of these hold: it belongs to our `view_`; the view is currently showing our page according to `is_our_page`; and its request URI passes `download_allowed`. Otherwise I log a line and cancel it. I'd rather refuse everything else than try to decide which remote downloads are acceptable, because the page never needs any.

For accepted downloads I handle "decide-destination" myself and return TRUE. The suggested name goes through `download_file_name`, and a name it rejects cancels the download. The folder is `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, falling back to `~/Downloads` when XDG has no entry, and it is created with mode 0700 if it is missing. `reserve_download_file` then creates a new file that doesn't collide with an existing one. Because that file now exists, I have to call `webkit_download_set_allow_overwrite(TRUE)`, or WebKit refuses to write into it. The overwrite only ever touches the file just reserved. If reserving fails I cancel and report the error, and if `g_filename_to_uri` returns null I cancel, instead of leaving the download without a destination.

These three helpers live in the shared downloads header, which I include from the platform tree. Their rules can then be tested without GTK: which URIs count as allowed (blob: ones, and probably nothing else), which suggested names are rejected or cleaned (separators, dot-only names, control characters), and that reserving twice in the same folder gives two distinct paths and never reuses an existing file.

The shell code itself is mostly signal wiring, which is awkward to unit test. What should be pinned down are those helper rules and the modifier logic: plain Left and Ctrl+Alt+Left are not treated as Back, while Alt+Left and keypad Alt+Left are.